The client always connects to the "host" value from the shipped configuration, and nothing can point it at another server for a single connection. Callers such as tests or a player's own settings need a way to name the server address. When that is left empty, the configured host should apply again.

Right now connectServer reads "host" from cocos2d::Configuration on every call that finds no connection open and uses it for the sockaddr. The port can already be changed through setServerPort, with m_port defaulting to 9999, but there is no matching way to change the host. Anything that wants a different server has to rewrite the shared Configuration. I'll add an m_host member with a setter to mirror the port. connectServer uses m_host when it is non-empty and otherwise falls back to the configuration lookup as it does today. Using the empty string as "not set" keeps the default behaviour unchanged and means a caller can reset the override by passing "".

The value is read only when connectServer runs, so a new host takes effect on the next connection, not the one that is open now. The header comments for connectServer and the new setter have to say this. Validation stays as it is: a host that is not dotted-decimal still makes connectServer return false. A test should check three things: an explicit host is used, an empty one falls back to the configured "host", and a bad address still fails.